The tool that writes Form1's description block (and, when a SEED-DIR is given, the fuzzing seeds) builds every picture itself: the icon, credits, instructions, face, five cards and five swatches. It then copies them into a picture set by hand before asking for the design. Now that the program reads Form1 from a stored block instead of designing it at start-up, this tool must produce exactly the block the program ships. Assembling the pictures should happen in one shared place, so the block, the seeds and any other consumer cannot drift apart.

Today main calls pictures::windowIcon, creditsPicture, instructionsPicture and facePicture, and loops k from 1 to 5 for cardPicture and swatchPicture. It then fills a trick_window::Form1Pictures with designated initialisers and a second loop before calling form1Design(stored). That description goes through forms::writeWindowDescription, is read back, and optionally written out as seeds, the icon seed coming from the local icon variable. None of the assembly belongs to this tool. On the program side, openVelquora no longer calls form1Design; it reads a block from read-only data. So what this tool writes is now what ships, and keeping a private copy of the painting steps here is a way for the two to disagree.

I would rather not leave form1Design taking a hand-built picture set. I'll move the painting into a shared trick_window helper behind "painted_form1.h" that returns the painted pictures along with a description() built from them. Here I then only need painted.description() and painted.icon for the icon seed. The write, read-back and per-control picture seeds stay as they are. The note about off-by-one indexing (cards 1..5 into slots 0..4) moves with the helper and has to stay correct there.

Form::build now decodes the form's icon with readIcon and fails with a message naming the form. The read-back check here probably deserves a build too, so a bad icon surfaces at generation time. A test should pin that the generated block round-trips and builds a Form, and that the icon seed equals the description's icon bytes.